Several source files drift from the project's formatting conventions. Some lines run past the column limit, there are stray doubled blank lines after includes, and one file has a trailing blank line at the end. The sources should match the formatter's output so formatting checks pass and future diffs stay clean.

In the Monkey test, RandomCommandsClicksDragsAndKeys, the call to MachiningPages->BeginEdit sits on one long line. It is the branch that picks a random operation from OpManager.Operations. That line is probably over the configured column limit. Similar long lines appear elsewhere, for example the ParseNumberOrReport assignment in TQV_85OffsetSelObj. Other files have two blank lines before an anonymous namespace, and one header ends with an extra blank line after the EPostFileError class.

This is purely a formatting fix, so I want the layout the formatter itself produces rather than a hand-picked style. For BeginEdit, that means breaking after the opening parenthesis and putting the argument on a continuation line. The argument expression stays exactly the same. The random choice, the m.Below bounds and the order of calls are untouched, so test behaviour does not change. No new test is needed. The existing suite should still pass, and a formatter check over the tree should now report nothing.